Saving the whole data folder takes longer than it needs to, because every durable file write also forces metadata such as timestamps to disk, which nothing reads back. Saves should be faster while keeping the same crash safety for file contents and the commit journal.

WriteDurable opens the file with O_TRUNC, writes everything through WriteAll, then calls fsync before close, and unlinks the file if anything fails. fsync flushes the data and all of the inode's metadata, including timestamps that no reader of these files uses. fdatasync still flushes the data and the metadata needed to read it back, such as the new size after truncation or growth, so I switch to it and leave the error handling and unlink-on-failure unchanged. Directory entries were never covered by either call. I still need to check that every caller creating or renaming a file syncs the folder afterwards, as Commit does with SyncFolder. I also need to confirm that fdatasync is available on each platform we build for.

In SaveTransaction::Commit, the second SyncFolder after unlinking the journal looks redundant and could be deleted by someone tidying up. It is needed. If the journal's removal is not durable, a later replay could run after a restore had put other files in place, and its deletions would remove them. I am adding a comment there that says so. Tests should cover a write-then-read round trip, including rewriting a file shorter than before. They should also check that no file is left behind when a write fails, and that after Commit the journal is gone and is not replayed.